Several GUI and UDP tests each set up their own fake NOAA forecast server: routes for the current time window plus a services.conf that points there. The copies differ, for example in how far back the window starts. The setup should be written once and shared, so the tests agree and stay easy to maintain.

Right now this fixture computes `now` from `std::time`. It routes `NoaaForecastNames(t, false, 0).path` for every 300 seconds from now−600 through now+900, each returning the slow forecast. It then writes `forecast_url = http://127.0.0.1:<port>` into GeoFiles/services.conf through `Path`. The UDP program test does the same thing inline with its own generated forecast bytes, but its window starts at now−300. Two hand-rolled copies with different bounds is how one of them ends up missing a slot when the clock crosses a boundary mid-test.

I'll move this into one `geotest` helper in geo/ForecastServer.h. It takes the `LocalHttpServer`, the forecast body and the test's base directory, and each caller replaces its block with one call. Passing `_dir` here and `dir.path()` there keeps the file location explicit, instead of depending on a fixture's `Path` helper. The helper's window should reach at least as far back as the wider of the two current ranges, so neither test loses coverage. It also has to create or write GeoFiles/services.conf exactly where the app reads it. The existing tests pinning the download path and the datagram forwarding act as the check, and I should look for any other test that still copies this setup.